The designer's status bar says nothing while several selected objects are resized together. The user wants it to show the new width and height as a percentage of the size at the start of the drag. The designer window's new code, such as the inspector, also needs to build a band's default name the same way the page does.

Today the page builds a new band's base name inside insertObject. It takes frBandName(type), removes the first blank and upper-cases the letter that follows it. Other designer code now needs the same name, so I am moving that into a free function, frBandBaseName, declared in the page header. Keeping a copy inline would let the two copies drift apart. The page header also needs QString for this.

For the resize ratio, mouseMoveEvent already keeps savedFrame_ from the start of the drag and frame_ as it is now. I add ResizeRatio(), which returns "% " followed by the rounded width and height percentages, separated by a comma. It returns an empty string unless the mouse is down in mdMultiResize, and also when the saved width or height is zero, so there is no division by zero. The move handler then calls form_->UpdateStatus() so the text stays current. ClearDoubleClicked lets the form reset doubleClicked_ when a double click opened no editor, so the next release is handled as an ordinary one. Tests should cover: a multi-resize from 100 to 150 wide shows "% 150,…"; a zero-width start shows nothing; "Master Data" gives "MasterData".